Many functions on the socket core and on the string types report failure through an int status, and callers are free to throw that status away. Tests in particular call setters, the transcript logger and the encoders without checking the result, so a failed allocation or a rejected value goes unnoticed and only shows up later as a confusing mismatch. The compiler should flag any call that discards one of these statuses. Every existing call site, including the tests, needs to either check the result or deliberately ignore it, so the build stays clean and failures point at the call that went wrong.

In the socket settings tests, calls like s.LogData(0, "hi", 2), s.SetSslCertStorePassword("pw"), token.AppendBase64(...) and the ByteString Set calls on out and doc all return an int status that is dropped. The header now marks setters such as SetSslCertStorePassword, SetAuthCredentials and GetAuthToken, and the logging functions starting with LogText, as [[nodiscard]]. The encoding tests also start checking ByteString's AppendBase64, AppendHex, Set, Base64Decode and the Append* formatters, and WideString's Set. That probably means those string types are being marked [[nodiscard]] as well, but I still need to confirm it in their headers. Once the attribute is in place, each of these unchecked calls becomes a warning, and with warnings as errors it breaks the build.

The root problem is not that the tests are wrong today. It is that a nonzero status from a setter or logger can't be seen at the call site. In the recording test, a failing LogData would only show up as a transcript mismatch a line later. For example, the second LogData call after "RecordToString=True" is expected to leave the transcript unchanged. I want that call to say plainly that it still returns 0 even though nothing is recorded. Seen that way, the test also pins down that a log call made while recording is off still succeeds quietly.

I could silence the warnings with a (void) cast. But these tests are exactly where a failed precondition should fail loudly, so I'd rather wrap each call in EXPECT_EQ(0, ...). That turns each dropped status into an assertion that the step succeeded. It documents the expected result and keeps the test running past a failure so later checks still report. I'm not using ASSERT here, because none of these steps guard later memory access in a way that stopping early would protect. Where a status is already checked, as with SetAuthCredentials in the auth test, the call stays as it is. The bare Set(s, ...) helper calls go through a test-local wrapper whose declaration I still need to look at to see whether it is nodiscard. For now I'll leave them alone.

One edge case is the Kerberos test. There, AppendBase64 is called with line breaking off, a line length of 64 and URL mode off, on short byte arrays. That must succeed, or IsKerberosToken would be handed an empty token and the test would read as a detection failure. Checking the append first separates the two kinds of failure. The same applies to out.Set("stale") before GetAuthToken. The point of that line is that GetAuthToken overwrites stale content, so Set has to actually succeed for the test to mean anything.

Beyond this file, the packet-log tests and the encoding tests get the same treatment. Non-test callers across the project will also warn and need a check or a deliberate discard, which I still have to go through. The header is also losing kStatusNotAvailable, so I'll search for any remaining uses of it. The tests should pin down that each of these preparatory calls returns 0, which is the success value these tests already expect from statuses like SetAuthCredentials and GetAuthToken.